Stayloom's hook-configuration editor has three problems when it edits an agent's JSON settings. First, if the user re-quotes one of our hook commands, it stops recognising the entry as ours. Double quotes, backslash-escaped spaces, a quoted agent word or extra spaces all cause this, so uninstall leaves the entry behind and the "installed" check gets it wrong. Second, a settings file nested absurdly deep is walked recursively when it should be refused plainly. Third, a file that is not JSON because it was caught half-saved looks the same as any other refusal, so the caller cannot know that re-reading it might help.

Today `isOurs` looks for the substring " hook <agentWord> " in the command line. It treats everything before that as the program, stripping one surrounding pair of single quotes if present, and then compares the basename to stayloom or Stayloom. That only handles our own quoting style. A path in double quotes, `my\ apps`, quotes inside a word, `'claude'`, or doubled spaces all fail the substring match or leave quote characters in the program name. So `remove` returns unchanged and `installed` returns false for entries that really are ours.

The fix is to do what a shell does with quoting before comparing. I'll add a small `shellWords` splitter. It takes single quotes literally. A backslash outside quotes escapes the next character, and inside double quotes only before `"`, `\`, `$` or a backtick. Spaces and tabs outside quotes separate words, and a quote opening marks a word as started, so `""` still counts as a word. `isOurs` then needs at least four words: words[1] is "hook", words[2] is the agent word, and the basename of words[0] is stayloom. I considered widening the substring heuristic with more quote cases, but that only chases each user variation one at a time, and the splitter covers them all at once. Requiring four words keeps the event argument mandatory, as the old trailing space did. "echo hook claude Stop" is still not ours because of its basename.

On depth, nlohmann's parser is iterative, but the later steps are recursive: comparison, copy and dump. A 40 KB file of brackets could exhaust the stack. I'll scan the raw text before parsing, counting `{` and `[` outside strings and tracking escapes inside strings. The scan refuses as soon as the depth passes `maxDepth`, which goes in the header as 512. Unbalanced closers never push the count below zero. Brackets inside strings must not count, and the test should include a string full of `[[{{` at depth `maxDepth` that still edits normally. It also needs an object that reaches exactly `maxDepth + 1` levels and is refused, plus a flat 20000-deep array. The refusal reason should say "nests deeper than 512 levels". `installed` should come back false on these inputs without crashing.

For the half-saved case, `Parsed` gets a `cutShort` flag that is set only when the text fails both the strict parse and the parse that allows comments. Files with comments, non-objects, bad `hooks` shapes and too-deep nesting all stay non-cutShort, since re-reading won't change them. The `Edit` struct in the header gets a matching `cutShort` field. A `refused(const Parsed&)` overload carries the flag through `install` and `remove`, and I'll keep the string overload for the other refusal paths. A free function `cutShort(existing)` lets callers ask directly.

The caller also needs updating. HookSetup is moving its reading and writing into a shared ConfigurationFileEdit, and its merge should map a cutShort edit to a distinct merge kind so the file edit can retry the read. I'll have to check that this retry loop is bounded.

The tests should pin down several cases. Each re-quoted variant (double quotes, single quotes, a mid-word quote with `'claude'`, a path with spaces and an apostrophe plus doubled spaces, and a backslash-escaped space) must be reported by `installed` and fully removed by `remove`, with no leftover "hooks" key. A truncated `{"model": "op` must give cutShort true, while a file with comments must give false.